The `TakeStateOf` guards in the header/footer item, page and master item do the exact-type check the long way: a cast followed by a second type comparison. The rule should read as one plain test, with a note on why subclasses are refused. `<typeinfo>` should also sit after the project headers, like the other files.

Right now `CHeaderFooterItem::TakeStateOf` does a `dynamic_cast` of `fresh` to `CHeaderFooterItem*`, then rejects a null result, then also rejects anything whose `typeid(*band)` is not exactly `CHeaderFooterItem`. The cast adds nothing, because the second test already demands the exact dynamic type. I'll compare `typeid(fresh)` with `typeid(CHeaderFooterItem)` directly. Once that passes, a `static_cast` is enough to get `band`. I'll also add a short comment saying that a kind of its own would carry state this move does not know. That is the real reason derived types are turned away.

Behaviour stays the same. `fresh` is a reference to a polymorphic type, since the old `dynamic_cast` on it compiled. So `typeid` yields its dynamic type and cannot throw, which keeps `noexcept` intact. `CPage` and `CMasterItem` get the identical treatment. The header moves after the project includes. A test should pin down two cases: an exact `CHeaderFooterItem` is taken, and a subclass instance makes the function return false.